A read request that names no tsize currently gets a single empty DATA block instead of the file, and a repeated ACK of the previous block is accepted as the answer to the block just sent. A request without tsize should get the rest of the file, and on a byte stream the OACK should give the size so the client can frame the DATA packets. A block should count as delivered only after its own ACK arrives. The comments on `tftpGetRequest` and `tftpServerGetPacket` should describe this.

Today `tftpGetRequest` returns early with block 1 when `optionCount` is 0. Nothing sets tsize to the file size when the request names none, so a request without tsize ends up with one empty block. The fix is to treat a missing tsize as the whole file size and subtract the seek in every case. On a datagram stream the client still gets no OACK when it asked for no options. On a byte stream the client cannot find packet boundaries without the size, so I add tsize to the OACK answer and count it in `optionCount`. I do not change what the client itself asked for. Because `sendFile` then always knows tsize, a short read means the file changed, not that it ended.

In `tftpServerGetPacket`, an ACK of `block - 1` is only logged and then accepted as if it were ACK `block`. I make it return result 13 like any other wrong number, so that only the block's own ACK advances the transfer. Tests should cover three cases. A repeated ACK of the previous block followed by the real ACK completes the transfer. An ACK of the previous block alone stalls with no DATA 3. A request without tsize, including one with blksize or seek, gets the whole remaining file and an OACK with the size.